Every view refresh rebuilds the full list of download states from scratch. For each download it copies the whole record, including the chunk table, headers and settings, and it asks for running, finished, failed, paused, schedule and queue one lock at a time. With thousands of downloads this is wasted work on every tick, and most of it goes to records that have not changed. Views should be able to keep their list and have it brought up to date cheaply. They should also learn whether nothing, only display states or speeds, or actual records changed, so they can skip needless repaints.

Today getAllDownloadStates takes the manager lock and calls stateOf for each download. stateOf copies the full DownloadInfo through getInfo and builds a status with statusOf. That status comes from six separate accessors, each taking the download's lock on its own. isFinished also walks the chunk table on every call for a download that has no error, is not paused and has no running chunks. The result is a fresh vector, so a caller cannot tell whether anything moved. snapshot uses statusOf in the same way.

I want one call on Download that reads the whole status under a single lock, against one `now` per pass. It should copy the record only when the caller's copy is out of date. To know that, each record carries a revision that bumps whenever it is edited. The caller keeps the revision it last copied beside each entry, and observe copies the record only when the two differ.

The revision counter has to be shared by all downloads, not kept per download. Otherwise, after a removal or a reorder, a slot's old revision could match a different download's current one, and a stale record would be kept. With one counter a revision names exactly one state of one record, so a shift just costs copying the entries that moved.

Per-download dirty flags would be the obvious alternative, but a flag cleared by one reader hides the change from any other reader. Comparing records field by field costs about as much as copying them.

The manager's part is a refresh that resizes the kept list to the download count and observes each download into its slot. The refresh reports records if the size or any revision changed, states if only a display state or speed changed, and nothing otherwise. getAllDownloadStates becomes a refresh into an empty list. stateOf and the refresh share one helper that sets state and speed. Because entries are now reused, speed must be set explicitly to zero when the download is not downloading; a default cannot be relied on. statusOf goes away, and snapshot uses observe with `pending` still filled in under the lock. isFinished can cache its chunk walk per revision, as long as running chunks are checked first.

The risk is any edit path that changes the record without bumping the revision, which would leave a stale row for good. The test should keep one list and apply a series of changes: pause, resume, change queue, pause and resume the queue, speed limit, schedule, settings edits, file moves and failures. After each step it should compare every field of the kept list with a fresh getAllDownloadStates and check the reported change kind.